When the interface language is switched while the main window is working, the window should change over wholly to the new language, including the "Data loading, please wait" panel, which today keeps its old wording. The wait panel's shown/hidden state and the wait cursor also need to stay consistent while the main window itself is not visible.

I am giving the main window a retranslation pass on language change. The wait panel is the awkward part. ShowWait substitutes the translated TradeDataLoading text when it gets an empty string, but afterwards nothing records whether the panel holds that default or a caller's own message. So I will set a waitDefault_ flag in ShowWait. A retranslation can then refresh the default wording and leave a custom text alone, since it cannot be translated after the fact.

The visibility checks have a second problem. ShowWait, HideWait and Waiting all use wait_->isVisible(), which is false whenever the main window is hidden, even if the panel was shown. Before the window appears, a second ShowWait would push another override cursor. HideWait would then return early without restoring it, and Waiting would report false. Switching to isHidden tracks the panel's own state, so each setOverrideCursor pairs with exactly one restoreOverrideCursor. A test should check two things: a default panel changes language while a custom one keeps its text, and the cursor is balanced when the wait panel is shown before the window is.